Commands that only read state, such as listing physical drives, showing logical drives, printing adapter info, or asking for the version or help, should leave the emulator's state file alone. It should keep the same bytes, the same modification time and the same inode. Rewriting it on every invocation wastes I/O, disturbs tools that watch the file, and risks corrupting it when runs overlap.

The CLI probably loads the state file at startup and saves it unconditionally on exit. That would give every read-only command a fresh mtime, and if the save goes through a temp file plus rename, a new inode too. The fix I want is to write only when the state actually changes. I can do that with a dirty flag set by mutating operations, or by serializing and comparing against the bytes that were loaded. Comparing bytes is more robust, because a mutator that forgets to mark the state dirty cannot cause a missed save. One wrinkle: the first run creates the driver's device node and records it in the state. That run must still write. Only the runs after it should be no-ops. The save path in the state code and in the CLI entry still needs a look.

The test covers that case. It creates a host with two controllers, runs -PDList once so the device node is recorded, and then snapshots stat and the file contents. After each of several read-only commands (-PDList, -LDInfo, -AdpAllInfo, -v, -h), it checks that the mtime in both seconds and nanoseconds is unchanged, that the inode is the same, and that the text is identical. This needs sys/stat.h.